Nothing today records which notes a rendered song actually plays or when each one is heard in the output. We want the renderer, when asked before a song starts, to note down every note each synthesiser plays, placed at output frames. Both a whole song and each separate stem should be covered. The labels must line up with the audio, so they can be read back once the song is finished.

Right now Synthesizer::play just hands the event to instance_, and render adds frames to framesRendered_ and then calls fluid_synth_write_float for the whole request at once. Nothing records what was played or where. To label notes accurately I need to know where each event lands in frames. I also need to see the voices FluidSynth actually builds. FluidSynth renders a whole internal block the moment that block's first frame is requested, so a single large write hides the block boundaries at which the voice state changes.

So I'm adding a NoteLog pointer, log_. When it is set, play reports each event at framesRendered_, and for a note-on with nonzero velocity it also reports the note, with channel, key and velocity, so the log can look at the new voices. A note-on with velocity 0 is really a note-off and gets no note record. When logging, render walks through the request in pieces that never cross a kFluidBlock boundary. After each write that began a block, it calls blockRendered. Without a log it keeps the old single-call path, so normal rendering costs nothing extra. prepare() clears log_, because a log belongs to one song. The song renderer holds one log per synthesiser, and the stem renderer one per stem. Tests should check that logged rendering produces identical audio. They should also check that block positions are right when requests don't line up with block boundaries, for example 100 frames starting at an offset.